In the route choice dialog, clicking in the empty space to the right of a route's text still ticks that route's box, which invites accidental selections. The window title of this dialog, like the other small fixed-size dialogs, can also be cut off when the dialog is narrower than the title. Only a click on the box or its text should toggle it, and every dialog title should show in full.

RouteChoiceDialog puts one QCheckBox per route into the routes layout with a plain addWidget. The layout stretches each box to the full column width, and a QCheckBox takes clicks anywhere in its rectangle, so a click well to the right of the text still toggles the route. Passing Qt::AlignLeft keeps each box at its size hint, which is just the indicator plus the text, so the blank space no longer reacts. I prefer that to subclassing QCheckBox to filter clicks by position.

The dialog uses SetFixedSize, so its width comes from its contents, and a short route list can leave it narrower than its caption. I will call a shared keepTitleWhole helper from window_title_ui.h at the end of the constructor, after the layout is built, as the other dialogs and message boxes do. A test should check that each box's width matches its size hint and that the dialog is at least as wide as its title.